The ID3v1 genre name table is laid out by hand in four padded columns, and the padding has drifted. Longer names such as "Instrumental Pop", "Southern Rock" and "Native American" push past their columns, so the grid is ragged, hard to read and awkward to edit. The table also has no note on what it holds or which genre numbers it covers. I want it laid out in the file's ordinary wrapped style with a short comment naming it as the ID3v1 genre list for entries 0 to 79. Every name, its spelling and its position must stay exactly as they are.

kGenreNames is a constexpr std::array of 80 C strings. The code that turns a genre byte into text probably reads it by index. The entries are in four columns padded with spaces, but several names are wider than their column, so the rows no longer line up. Anyone adding a comment or fixing a name would have to re-pad the whole block by hand, and an automatic formatter would probably disagree with the padding anyway. Nothing above the table says what it is or what range of numbers it covers.

I am changing layout only. I will wrap the names into plain lines that fill the width, the way a formatter would pack a braced list, and add a one-line comment calling this the ID3v1 standard's genre list, entries 0 to 79. I considered keeping the columns and just fixing the padding. That only holds until the next edit, and the widest names would force very wide columns. Splitting the table into groups with index comments was another option, but it adds noise for little gain because the array size of 80 already fixes the count. The trailing comma after the last entry stays, so the list continues to wrap cleanly.

The main risk is changing the content by accident: dropping a name, swapping two, or "fixing" a spelling while moving it. Any of those would change what genre text the player shows for a given byte, and could silently shift every later index. So I will keep each string exactly as written, in the same order, including unusual spellings like "Psychadelic" and forms like "AlternRock" and "Pop/Funk". The declared size of 80 does not change. If I dropped a name, the array would still compile and the last slot would be a null pointer, so the compiler alone would not catch it.

No other code needs to change, since the name, type and values of the table stay the same. A test should fix the mapping in place: index 0 gives "Blues", index 79 gives "Hard Rock", a few in the middle such as "Native American" and "Rock & Roll" sit at their usual numbers, and no entry is null. If a test already resolves a genre byte through the ID3v1 path, it should pass without any change.